The same "find a descendant window by its control ID" search is written out twice. It appears once in the main frame's child lookup and again in the test/driver helper that finds controls by name. The two copies can drift apart. One shared implementation should serve both callers, with lookup behaviour unchanged.

Win32MainFrm::Child turns a name into an ID with ControlIdOf and returns nullptr for ID 0. Otherwise it runs EnumChildWindows with a small Search struct and a capture-less lambda that compares GetDlgCtrlID against the ID and stops at the first match. The other file has a copy, named FindDescendant and taking the parent as an argument, which Control uses before throwing "no control". Because EnumChildWindows walks all descendants, both copies find nested controls, not only direct children. Any shared version has to keep that property and the first-match-wins stopping.

I'm putting the search behind kalvo::win32::DescendantWithId, declared in Win32Layout.h. Child calls it directly, and the other file includes that header and drops FindDescendant. I'm leaving the ID-zero guards with the callers, since each one already handles that case. A test should cover a control nested one level deep, a missing ID returning nullptr, and the Control helper still throwing for unknown names.